A damaged index where the last child's local offset in a node has been raised still passes the untrusted-index checks. The offsets stay ascending, yet the last leaf's records get numbered one past their places and one phantom record is counted. Such damage should be detected, so the index is treated as damaged and rebuilt.

Today EnterChild, when the index is not trusted, rejects a position p beyond node.GetCount(), then narrows the bounds for that child and checks its records against the local offsets. For p equal to the count, the rightmost child, no span counts its records. The last local offset numbers them, but nothing bounds that offset from above. If it is raised by one, the offsets still ascend, so the check passes, every record in the last leaf is numbered one too high, and one extra record is counted.

The child before the last one ends its span at that same offset. So when p == c and c > 0, I first run EnterChild on c - 1 with a copy of the bounds. That checks the preceding child's record count against the offset, and the caller's bounds stay untouched. The c > 0 guard skips the call in an empty node, where the unsigned c - 1 would wrap around. A test should raise that offset by one in the root's last separator and expect the file to be seen as damaged, then rebuilt on a writable opening.